The preprocessor directives in the loopback HTTP server's send path are indented to match JUCE's house style. That is inconsistent with how the rest of the codebase is now formatted. The goal is uniform, formatter-clean source so that diffs stay small and style noise stops showing up in reviews, with no change in behaviour.

In LoopbackHttpServer::sendAll the platform branch uses #if JUCE_WINDOWS, #else and #endif indented by seven spaces, the JUCE convention. On Windows it writes through client.write in chunks of at most 65536 bytes. Elsewhere it calls ::send with MSG_NOSIGNAL and retries on EAGAIN, EWOULDBLOCK or EINTR. The project is moving to a single formatter style, probably a clang-format configuration, and that style puts directives at column zero. The same reflow is happening in the other sources, for example the module and bundle helpers and getPlatformKey. I am applying the same treatment here so the tree passes a format check uniformly.

I will not re-indent the code between the directives or touch the comments, only move the three directives to column zero. Keeping the edit to exactly that means it cannot change which branch compiles or alter the send loop's retry and return logic. No new test is needed. The existing loopback server tests, including the client that hangs up mid-answer, should still pass unchanged, along with any format check the project runs.